The pan/tilt effect generator keeps private copies of small helpers: a sign-safe remainder, a bounds-checked byte read, and a clamped byte write. Other effect sources carry near-identical copies. We want one shared definition so every effect wraps, reads and clamps the same way, and a fix lands everywhere at once.

In CEffectEngine::GeneratePanTilt's file, an anonymous namespace defines Wrap(qint64, int), which returns a remainder in 0..n-1 for either sign of v. It also defines ByteAt, which returns 0 for an index outside the array, and PutByte, which ignores bad indices and clamps the value to 0..255. The curve effect code has the same three helpers, and ColorTables has its own Wrap that takes and returns qint64. Keeping several copies invites drift. I will move them into a shared EffectMath header and pull them in with using-declarations, so the unqualified calls in the generator body stay as they are.

The ColorTables Wrap has a different signature from this one, so the shared Wrap has to serve both an int and a qint64 modulus without narrowing where the callers expect a 64-bit result. I still need to check that the overloads resolve cleanly. Tests should cover:
- negative and positive inputs to Wrap, including exact multiples of n;
- ByteAt on an empty array and at both ends of a non-empty one;
- PutByte clamping values below 0 and above 255, and leaving the array unchanged for a bad index.